The CLI test helper can only run the built quenzar-cli from the test's own working folder. The export tests for --preview-page need to run a copy of the executable in a temporary program folder, because it writes next to its own executable, and the build's program folder must stay untouched.

Today RunCli always builds its shell command from QZ_CLI. It quotes each argument with ShellQuote, sends stderr to a per-process, per-call file under QZ_TEST_OUTPUT_DIR, and runs in whatever folder the test process is in. Nothing lets a test choose which executable runs or where. The preview-page cases write into the folder of the executable itself, so running the built binary there would dirty the build tree. I could add a chdir in the test, but that changes state for the whole process. Setting the directory per command is cleaner: I prefix "cd <quoted cwd> && " and leave the rest of the command as it is.

I'm making a general RunCliAt that takes the executable path, the arguments and an optional cwd. An empty cwd means no cd at all. RunCli becomes a thin wrapper that passes QZ_CLI, so existing callers behave as before. The stderr file path is built from QZ_TEST_OUTPUT_DIR, so the cd doesn't move it, provided that directory is absolute, which probably still needs a look. The new export tests should check that a copied CLI run from a temp folder writes its preview page there, and that the build folder is unchanged.